The dry run groups arguments into commands with its own loop, separate from the grouping a real run uses. The two can drift apart, and then the dry run shows commands that a run would not execute, which defeats its purpose. A dry run also sits in a blocking read while input is quiet, so a stop may not end it promptly. The dry run should take its commands from the same grouping as a real run. It should still print each command as soon as it is complete, flush while waiting, end promptly on a stop, and report input errors as before.

Today `dryRun` builds its commands by hand. It takes `feed.gathering->first` and appends each argument to the builder. When the builder reports `Fit::full`, it shows the pending group and re-appends the argument. It also shows the group once it reaches `maxArgs` jobs. It reads the next argument from `feed.gathering->arguments`, flushing and then blocking in `next(job, true)` when the reader says wait. A read failure prints the reader's error and returns `exitMisuse`, and any leftover group is shown at the end. All of this duplicates what a real run does to form a command, and it lives only here.

The risk is divergence. Any grouping rule the run learns, or any fix to it, has to be repeated in this loop or the preview becomes wrong. I want the dry run to call `nextGroup` with a fresh `Group` and a `FANRUN_COMMAND` each turn, so whatever the run would execute is exactly what gets printed. I prefer that to keeping the hand-built loop and patching it to match, because a copy will drift again.

Waiting needs a new shape. When `nextGroup` answers `FANRUN_NEXT_WAIT`, it hands back `waitFd`. I flush stdout so nothing sits buffered while input is quiet, then `poll` that descriptor for `POLLIN` and loop. A signal setting `lateStop` should interrupt `poll`, and the `while (lateStop == 0)` condition then ends the loop. The old blocking `next(job, true)` probably restarted on interruption and ignored the stop. A wait with `waitFd < 0` leaves nothing to poll, so I treat it as the end rather than spin. If a group arrives just as a stop lands, I check `lateStop` again and do not print it, as the old code skipped the final `show()` after a stop.

Because the group is now fresh each turn, `group.sequence` no longer works as a running count for slots. I keep a local `shown` counter, incremented only when a command is actually printed, as `sequence` was. The slot is `shown % jobs + 1`, as before. Read errors no longer reach me from the reader directly, so after the loop I report `feed.inputError` with the `fanrun:` prefix and return `exitMisuse`. I still need to confirm that `nextGroup` records failures there and stops with `FANRUN_NEXT_END`. I also need to check that it clears the builder and handles the first job the way the old loop did. With that in place, `perCommand` and the builder calls disappear from here.

Tests should check several things. Dry-run output should equal the commands a real run executes, both under a maximum argument count and under a command-size limit that forces an early split. Slots should cycle from 1 to `jobs` and skip refused, too-long commands. Output should appear before the input closes. A stop while input is idle should end the dry run promptly. A failing input should still print the earlier commands, then the error, and exit with the misuse status.